The uploader is single-instance for the whole machine, and its companion name is fixed unless a test passes a different one. Because of this, two Flazz data folders, or two test runs, cannot each have their own uploader. The uploader should be one-per-data-folder instead, with its companion found from the queue's folder. Then separate profiles and parallel tests stop colliding, and nobody has to choose a unique name by hand.

Right now the test world makes up a random "FlazzComTest-" name with QUuid and passes it to the uploader as --companion. The uploader's default for that option is the fixed kCompanionName. The uploader is changing so that its companion comes from the data folder it serves, so the --companion option is going away. The test harness has to follow. If it kept passing the option, the parser would probably reject it. If it kept its own random name, that name would no longer match the one the uploader actually listens on, so the "close" message would go nowhere.

So UploaderWorld should compute the same name the uploader does: platform::companionName applied to the absolute folder of queuePath(). I compute it after m_queue is built and not in the initializer list, because queuePath() depends on env and on setup that happens in the constructor body. I pass QFileInfo(...).absolutePath() so a relative path and an absolute one give the same name. Isolation between tests now comes from each env having its own sandbox folder, so the UUID and its include can go. A test should check that an uploader started with the queue can be closed through this companion name, and that a second copy started on the same folder ends at once.